Today, when tycora-server stops or crashes, every game in progress is lost, and the players have nothing to reconnect to. The server should keep each running game on disk as play goes on. When it starts again, it should pick those games up exactly where they stood, and people who return with their seat token should get their seats back. The default place for these files should be sensible: the service's state folder under systemd, otherwise the user's data folder. An operator should be able to choose the folder with a `--data DIR` option.

Right now the server's main reads `--port`, `--address`, `--cert` and `--key`, sets up the clock and a `GameServer`, and listens. Every room lives only in the server's memory, so a restart throws away every unfinished game. The server side is getting a `keepGamesIn(folder)` call. It attaches a store that writes each room at every hand-over and forgets rooms whose game is over. It reloads the rooms it finds in that folder and puts their human seats on the reconnect grace timer. It returns a list of reasons for games it could not read. The executable has to choose a folder, make sure it exists, and call this before listening.

For the default folder I take the first entry of `STATE_DIRECTORY`, because systemd can pass several paths separated by colons. When that variable is empty, I fall back to a `tycora-server` folder under the generic data location from `QStandardPaths`. `--data` overrides both and goes through the same argument loop as the other options. I considered leaving the folder unset and keeping nothing unless someone asks for it. That would make restarts lossy by default, which defeats the point, so persistence is on by default.

Before the clock and server are built, I create the folder with `mkpath`. I check that it really is a directory and not a file of that name, and I set it to owner-only read, write and execute, because the kept files hold seat tokens. If any of those steps fails, the server reports that it cannot use the folder and exits with status 1. Running on while silently keeping nothing would be worse. An unreadable saved game must not stop startup: each reason `keepGamesIn` returns goes to stderr and the server carries on. I call it before `listen`, so restored rooms exist before any client can send a rejoin. The header comment and the usage text need to mention `--data`.

Tests should check two things. First, a game captured mid-play is restored with an identical state in a fresh server pointed at the same folder, and a player rejoining with the old token lands in the same seat and sees that state. Second, a kept game whose seats file holds an impossible token is left out with a reason and no room is created for it. Those belong at the server level. The main's folder handling probably only needs a manual check for now.